Importing a page from a picture reads and decodes the same PNG twice: once to check it before anything is loaded, and again for the work. If the run goes into several levels, it reads and decodes it once per level. A FIFO or device given as the picture can hang the run, and a huge file is read in full. The picture should be read and checked once per run. Names that are not regular files should be refused without waiting for data. Every refusal should stay a one-line message.

PictureRefusal calls ReadPagePicture only to learn whether a refusal is set, then throws the pixels away. WorkImportPage calls it again, so every job opens and decodes the file anew. Reading the whole stream through an ifstream also blocks on a FIFO and has no size bound. I want the reading side to hand back one value that carries both the RGBA pixels and the refusal text. Behind it sits a process-wide cached lookup, PagePicture, keyed by file name. It is guarded by a mutex so that concurrent jobs decode the picture only once. It returns a reference into a std::map, whose entries do not move.

Here the check becomes "Refusal is empty": nullptr when empty, otherwise Refusal.c_str(). That pointer stays valid because the cache entry lives for the whole process. The work throws EQuillError with the refusal string and passes picture.Rgba to ImportPage. Each other caller of ReadPagePicture probably needs a look for the new signature. Tests should cover several cases, each a one-line refusal with exit status 2 and the level untouched: a folder, a FIFO (run under timeout), a sparse file over the size limit, and a header that claims enormous dimensions.